The load driver compares our straight-play throughput with pgbench's tpcb-like figure on the same cluster. Today our terminals always log in over TCP to the loopback, while pgbench on the database's machine reaches the cluster over its Unix socket. So part of the gap being measured is the loopback TCP stack, not the work the server does, and the comparison is unfair to us. By default the terminals should reach the cluster the way pgbench does. It should still be possible to ask for the TCP route, alongside the existing pooler route, when measuring a counter across the network.

Right now each terminal's connection text comes from `terminalText`, which takes a `bool pooler`. When it is false the terminal logs in with `db.connectionText(vendor)`, which is built from the cluster's host and port, so that is TCP. When it is true the terminal goes through the pooler's shared login on the pooler port. The driver carries this as `Options::pooler`. The versus mode hard-codes `false` for both databases. So every direct run goes over TCP, while pgbench, started against the same cluster, probably uses the socket directory. Each play pays the loopback's TCP cost that pgbench does not pay, and since the driver reports what each side costs the server in processor time, that extra cost skews the ratio.

Adding a second boolean next to `pooler` would allow the nonsensical combination of pooler and TCP together and would read badly at every call site. The choice is really one of three routes, so I'll replace the bool with an enum `Route { Socket, Tcp, Pooler }` in the shared header. `Options` will hold a `route` defaulting to `Socket`. `--pooler` sets `Pooler`, and a new `--tcp` flag sets `Tcp`. If both flags are given, the last one wins, which is fine for a bench tool. `terminalText` becomes a switch. Socket uses a new `TestDatabase::socketConnectionText`, built like `connectionText` but with the cluster's `socket` in place of `host` and the same port, because libpq finds the socket file by port. Tcp keeps `connectionText`, and Pooler keeps the pooled text. I'll make the switch fall through to the pooler return after the switch, so the compiler still sees a return on every path.

The versus mode should stop hard-coding false and pass `options.route` to both `takeTickets` and both `run` calls. Then the two databases are measured over the same route the user chose, and by default that is the socket. The counters driver, which always used `true`, becomes `Route::Pooler` explicitly. Its behaviour is unchanged.

One edge case: the socket route needs the cluster to expose a socket path in `Cluster::socket`. I still need to check that it is populated for every cluster the tests start, including the one versus mode points at. The sales points' passwords must also work over the socket, so pg_hba's local lines need to accept password logins for those roles rather than peer auth. That is worth a look. Ticket taking uses the same route as the run, so a failure to log in shows up before the timed part and still exits.

For testing, a smoke run with the default route should connect all terminals, sell, and report a nonzero per-play CPU cost. The same run with `--tcp` and with `--pooler` should also succeed, and the oversell check should hold in each. A small check that `socketConnectionText` names the socket path and not the TCP host would pin the default.